In paintBrushedGold, the local variable for the tube's specular highlight is called `spec`, which is terse and unclear next to neighbours like `shade`, `groove` and `rib`. It should get a more descriptive name so the shading code reads clearly. The rendered output must stay pixel-identical.

In paintBrushedGold the per-pixel code builds a highlight from the cosine of the tube coordinate v, clamped and raised to the power 24. It keeps this in a local called `spec`, and its only other use is where the final colour is written: `hex(0xFFF4D0)` scaled by `spec * 0.7f` and added to `metal`. The other terms carry descriptive names like `shade`, `groove` and `rib`. `spec` is an abbreviation, so I'm renaming it `shine`. That fits the surrounding vocabulary and says what the term adds to the colour.

This is a pure rename inside one loop body, so I update the declaration and its single use together. The expression, the exponent and the 0.7 weight stay exactly as they are. I should check that no other `shine` in that scope gets shadowed. No behaviour changes. If there is a reference-image or golden test for the brushed-gold canvas, it should still match byte for byte, and that is the only check worth pinning down.